Error messages from package downloads and imports are written straight to the standard error stream. In a GUI build nobody sees them, and tests cannot capture them. Failures such as an unreadable spool file or an exception during download should go through one shared error-reporting path, the same one the rest of the program uses.

In download_and_import, two failures currently write to std::cerr. One is a failed body.rewind() after a completed download. The other is any std::exception caught around the request and the import. Each message is prefixed with the package name. Many other modules do the same thing with their db_error handlers and catch blocks, so diagnostics are scattered over raw stream writes that a GUI or a test harness cannot intercept. I am routing all of them through a single report_error call in the foundation layer, so the sink can later be redirected in one place. I am not adding per-module hooks, and I am not moving these messages into the existing log, which serves a different purpose.

Here I build the message as a string: name + ": " + e.what(). The text stays the same, and the trailing newline becomes the sink's job. The listener status handling and the import_failed path do not change. The iostream include goes away. A test should install a capturing sink, make rewind fail or throw from the request, and check that exactly one prefixed message arrives and that the listener ends in state_failed.